The Crash Course and Ghost Driver sample events have no end-to-end coverage of the kind the other sample events already have. A ghost-driver run also starts as lost, and nothing clears that when the player keeps up with the ghost and scores for following it. As a result, even a good ghost run settles as invalid. We want a test that plays each of these two events with the throttle held from the start. It should check that the run counts, that it reaches at least its bronze grade, and that it scores for the event's own kind. For the crash course it should also check that crates show up on the road ahead.

Today `gaRace::ghostDriverRule` is judged only every three seconds. When the player is close behind the ghost and lined up with it, `ghostDriverScore` returns positive points, and the rule passes them to the tracker's `scoreFixedMessage` with message 97. The rule does nothing else. A ghost-driver race starts with its result marked invalid, so even a player who follows the ghost the whole way settles as lost. That is the real defect, and any end-to-end test of the ghost event would fail on it.

The fix belongs in the rule. When `scoreFixedMessage` returns a positive amount, I clear the result's invalid flag with `setResultInvalid(0, false)`. I key this on the tracker actually scoring, not just on `points > 0`, because an event whose message groups don't enable message 97 should not count. A player who never gets near the ghost never scores, so that run stays lost, which keeps the purpose of the lost start. I could instead start the ghost race as valid and invalidate it at the end if nothing was scored, but that would spread the logic into the race-end code. Clearing the flag at the point of scoring keeps it local.

A unit test in the race-state suite should pin down the rule. It should cover a ghost 5 m ahead and one 34 m ahead, both of which count, and one 40 m ahead, which doesn't. It should also cover a ghost 5 m ahead whose event doesn't enable 97, which stays invalid. The test should show that nothing changes just before three seconds. The scene-level checks should also record that the crash course's design carries "DamageCar" and "FinishLine" triggers and the ghost's carries "Checkpoint" and "FinishLine". They should tie props' Points and the HUD message groups to what each event enables.

The new end-to-end test loops over two cases. One is b7_event, the crash course, scored by message 67 with a bronze goal of 60. The other is b9_event, the ghost, scored by message 97 with a bronze goal of 50. Each case runs at a fixed step with a key script that holds MouseLeft from frame 0, and each takes a window capture. I check the race-over line, then "results settled" with invalid equal to 0, and a grade of at least 1 parsed from that same line.

For the ghost event, the settled result line belongs to the last player, which is the ghost. So I only compare the raw result against bronze for the crash course and rely on the grade for the ghost. Scored points for the event's message must be non-empty. For the crash course I require at least three smashes.

The crash capture is taken at frame 365, as the course starts. I count brown pixels in a band just above the car's roof, from 38–47% of the height and 40–60% of the width. A pixel counts when r is over 150, r is over g+25, g is over b+10, and b is over 60. The blue threshold keeps the car's yellow out, since yellow has next to no blue. I require more than 100 such pixels. I use a threshold rather than exact pixel values so the check tolerates small rendering differences. The ghost capture at frame 455 only has to exist.